The remote resource manager still guards its task and chain maps with plain standard-library mutexes. The rest of the loading code is moving to the project's own platform mutex, whose locks the compiler's thread-safety analysis can follow. Until this class moves too, nothing checks that `tasks_`, `chains_` and `shutDown_` are only touched under their locks, and the codebase mixes two locking styles. The class should lock the same way as its neighbours, with no change in behaviour, so that a build with thread-safety warnings on can check its locking.

Today every access to `tasks_` and `shutDown_` in this class takes `tasksMutex_` through a `std::lock_guard<std::mutex>`, and every access to `chains_` takes `chainsMutex_` the same way. Each lock is held for a short scoped block. In `startLoad` it covers the lookup and the shutdown check. In `chainCompleted` it covers the erase of the finished task and, separately, the erase of the finished chain. `cancelDownloadWithId` holds it while collecting matching tasks. `shutdown` holds it while swapping both maps out. `isShutDown` and `runningCount` hold it for a single read. The logic is fine; the problem is that `std::mutex` is not marked as a capability, so clang's analysis cannot tell whether a guarded field is read without its lock.

The sibling classes are already switching to `platform::Mutex` and `platform::MutexLock`, with `GUARDED_BY` on the protected fields. Examples are the completion slot, the watchdog mailbox, the operation queue, the load task and the fetch manager. I could leave `std::mutex` here and annotate around it, but the analysis would not understand that type, so the annotations would check nothing. Using the same wrapper as the other classes is the consistent choice. `MutexLock` is scoped just like `lock_guard`, so each locked region keeps exactly its current extent. The only change at each call site is that the mutex is passed by address.

The header has to change alongside this. `tasksMutex_` and `chainsMutex_` become `platform::Mutex`. They probably stay `mutable`, because `isShutDown` and `runningCount` are const and still lock `tasksMutex_`. `tasks_` and `shutDown_` should carry `GUARDED_BY(tasksMutex_)` and `chains_` should carry `GUARDED_BY(chainsMutex_)`, or the swap gains nothing. The `<mutex>` include can probably go, replaced by the platform mutex and annotation headers. `fetchedResConfigWithId` takes no lock here, and I should check whether it reads anything that will be annotated.

The ordering properties have to survive. The two mutexes are never held at the same time: `chainCompleted` and `shutdown` release one before taking the other, and that stays true. Callbacks still run outside any lock. `callCompletedBlocksWithConfig` runs before `tasksMutex_` is taken, and in `shutdown` the swapped-out maps are handled after both locks are released, because caller blocks may re-enter the hub. The chain erase in `chainCompleted` still compares pointers, so a newer request for the same key keeps its slot. Once annotations are in place, any path that reads `shutDown_` or `tasks_` outside a lock will surface as a warning that needs fixing, not silencing.

For verification, the class should build with `-Wthread-safety` without warnings. The existing behaviour should also hold under tests. `startLoad` after `shutdown` returns a refused task. A second `startLoad` with the same key joins the running task. `runningCount` drops back as chains complete. `cancelDownloadWithId` only touches tasks with the matching id. A stress test that races `startLoad`, `chainCompleted` and `shutdown` under a thread sanitizer would confirm nothing regressed.